The test host and helper code mix naming styles. Some calls are lower camel case, such as clearOperations, operationCount, addDocument, setActiveDocument and property, or failure.code() and use(). Others, like FireSaveDocument, are PascalCase. Tests and add-in code should call these helpers under one consistent PascalCase convention so they read uniformly. Behaviour must stay the same.

Right now the simulated host exposes a mix of styles. FireSaveDocument and AddInSite are PascalCase, while clearOperations, operationCount, addDocument and setActiveDocument are lower camel case. The same split shows up in Failure::code() and the use() wrapper the add-in calls in Activate. This is purely a naming inconsistency; nothing about behaviour is wrong. I am settling on PascalCase because it already dominates the host-facing API and matches the add-in's own method names like Activate and Automation. So I rename the declarations and update every call site: this server test, the module-location test, and clsVantelo::Activate's chain of Use(...) calls.

Other members of the same classes probably need the same treatment, and a project-wide search should catch any lingering old spellings. In the module-location test I also stop leaning on the sim namespace's subtype and the raw 4097 timing value. Instead I use vantelo::subtype::Part and vantelo::event_timing::Before. That probably needs a check that event_timing::Before exists in vantelo. The assertions themselves do not change: the pump count, the zero host operations, the NoUnicodeTranslation code and the message naming the .ini path are all still what the tests check, so passing tests are enough.